Today a site can only be reached under the service's site domain by its name, such as blog.localhost. Operators want to serve a site on hosts of their own, such as www.example.org, and they want to manage these hosts from the admin command line. Each host should belong to exactly one site. Host names should be normalised and checked, and a host should be refused when it falls under the site domain. The site list should show each site's domains. This matters so that real sites can be published on their own names.

The admin CLI has "site add", "site list" and related commands. "site list" prints the columns SITE, ID, OWNER, ROOT and PIN, and nothing ties a site to any host other than its name under the site domain. I plan to add "site domain add SITE HOST" and "site domain remove SITE HOST". "site list" gains a DOMAINS column that shows "-" when a site has none. Every test that pins the header needs updating, both here and in the accounts tests.

The store needs to map domains to sites. AddDomain is idempotent on the same site. It fails with a "taken" error when another site already holds the domain. RemoveDomain reports an unknown domain, and it reports "site not found" for a missing site. SiteOfDomain lets the gateway's host routing answer for these domains. Removing a site, or removing its owner, must free that site's domains. The store tests cover all of this. In the CLI I only map those errors to messages. The taken case names the other site and tells the operator to remove the domain there first. A missing site gives "Error: site not found". A domain the site lacks gives "Error: site docs has no domain …".

Validation belongs in a shared IsDomainName helper, next to the routing code, so the CLI and the router agree on what a host is. I lowercase the host first, so "WWW.Example.ORG" is stored as www.example.org and "EXAMPLE.org" removes example.org. I also considered stripping a trailing dot. I reject it on input instead, so "example.org." is invalid, although the router still tolerates one in a request Host. The helper also refuses:
- single-label names such as localhost
- IPv4 and bracketed IPv6 literals
- ports
- leading hyphens
- spaces
- empty labels
- raw non-ASCII

The message asks for a name such as www.example.org and mentions the xn-- form. The echoed host must have its control characters escaped, as the rest of the admin output already does, so a pasted escape sequence cannot rewrite the terminal.

A domain at or under the site domain would clash with name-based routing. "site domain add" therefore takes --site-domain, defaulting to localhost and normalised to lowercase, and it refuses both the site domain itself and anything beneath it, including ipfs subdomains. The check belongs only to add, so "site domain remove" with --site-domain must fail as an unknown flag for that command. Too few operands should print the usage "site domain add SITE HOST".

The CLI test should cover these cases:
- the normalised success line "blog is served on www.example.org too"
- adding the same domain twice
- a conflict across two sites
- a missing site, including case-sensitive site names ("Blog" is not found)
- the site-domain refusals, including the flag's case
- the flag and operand errors
- a remove of a domain the site lacks
- a loop over the invalid hosts
- the escaped control character

Each case should check stdout, stderr and the exit status 0 or 1. At the end, "site list" should show blog with www.example.org and docs with docs.example.org, which shows that the successful remove of example.org took effect.